The exporter writes its temporary mesh data file in the current folder by name, and it treats whatever already stands at that name as its own. A file of the user's is overwritten and then deleted, a link is followed, a FIFO can hang the export, and two exports in one folder can overwrite or read each other's data. It should refuse to touch anything it did not make and only replace a killed run's leftover. It should wait briefly for another running export. Any refusal should give the file's full path and the reason.

Today TemporaryStream::Write opens path_ with fopen in "wb" mode. That truncates or creates whatever is at the name, and it follows links. ReadBack opens the name again with "rb" and reads to the end. Remove calls unlink on the name. Each of the three steps acts on a path, not on a file the run holds. So between writing and reading, the name can come to mean something else: another export's file, a user's notes, a link, or a FIFO that blocks the open for good. The unlink at the end then deletes whatever happens to be there. The comment before the length check already admits that the file "is not ours alone". The length check only catches the case where the wrong bytes also have the wrong length.

My first thought is to tighten the fopen calls: check the type with stat, then open. That leaves a gap between the look and the open, and stdio cannot refuse to follow a link or open exclusively on every platform. Instead I hold the file through a StreamFile member, file_. It creates the file, writes the built stream with BuildMeshDataStream, reports IsStillAt, GetLength and ReadFromStart on the same handle, and removes only through itself. ReadBack then reads back the file this run wrote, or refuses. It also refuses outright when nothing was ever written. The length and the MaxMeshDataStreamSize bound are checked as before, and the final comparison with expectedSize stays.

When Create does not succeed but does not fail outright either, the name is taken, and I ask ExamineOccupant what holds it. Gone means the occupant vanished, so I try again at once. Busy means another run holds the file, and I poll every 25 ms until waitForOtherRun_ runs out. Empty means a file nobody holds yet. Another run may have just created it and not locked it, so I wait at most the shorter of waitForOtherRun_ and 500 ms. After that it counts as the user's. A folder, a link, a FIFO, a device or socket, a user's file, or something unknown is refused straight away and left in place. WhyNotFree turns each of these cases into a sentence for the user, and CannotCreate puts FullPath(path_) in front of it. Replacing a killed run's leftover, a whole stream that nobody holds, is probably decided inside Create or ExamineOccupant; I need to confirm that when I wire it up. Write calls Remove before anything else so that a second Write on the same object starts clean. Remove now just asks file_ to remove what it owns and resets staged_.

Some callers have to change as well. RunExport must refuse an output path that is the stream's own file. Otherwise the tree file would be written there and then removed. A guard for SIGINT and SIGTERM should take the staged file away on a stop. ReportStreamFailure should append the new message under the familiar create text. The old headers for unlink, io.h and cstdio can go, and algorithm and thread come in for the timing.

Some edge cases need care. A Gone result that keeps recurring makes the loop spin without sleeping, but each pass needs the occupant to vanish again. The empty-file grace must never be longer than the wait the caller allows. A read-back after the name was replaced behind the run must report the error and must not return other bytes.

The tests should fix the following. After a normal run nothing is left. A user's file, a link, a folder and a FIFO each stay exactly as they were, checked by describing the name before and after, with an alarm guarding against a hang. A killed run's leftover is replaced. A file another export holds is waited for and then refused with the path in the message. On the plug-in side, the message box shows the known text followed by the full path.